The engine test fixtures each bring the engine up and down by hand, and each does it a little differently. Some restore the default device afterwards and some do not, some track whether start succeeded with a flag, and some check engine state or open count. The GL pipeline tests repeat this whole sequence again. Bring-up and tear-down should live in one shared place, so a failed set-up cannot leak engine state into the next test and so new fixtures do not copy the sequence again.

Today GlPipesTest::SetUp sets the GL device, calls EngineInit with no memory table, attaches the world plugin, opens with the SDL window, sets video mode 0, installs the GL world pipelines, starts, and sets a `started` flag. TearDown stops only if that flag is set, then closes, terminates and puts back NullDeviceGetInterface. Every other GL, test-device and core fixture repeats the same steps with small differences, so the cleanup order and the device reset drift from fixture to fixture.

Other fixtures now move to a shared helper, EngineUp/EngineDown in engine_fixture.h. EngineUp takes a setup struct with device, memory, a plugins callback run between init and open, the window, and an opened callback run after open and before start. I will use it here too, with WorldPluginAttach as the plugins hook. The opened hook sets video mode 0 and then installs the pipelines. It has to return false when the video mode fails, so that failure still stops set-up. The SDL_GetError message stays on the assertion. I considered deriving from StartedEngine, as DomeTest does, but this fixture has its own window and raster set-up, so calling EngineUp directly keeps the change small.

TearDown becomes EngineDown, still after the rasters and pipelines are destroyed, and still followed by resetting the world pipeline builders. The `started` member goes away. I am assuming EngineDown works safely after a partial bring-up and restores the null device as the old code did; that needs a check in the helper. To test it, an ASSERT failure inside set-up should leave the engine clean for the next test. The existing GL pipe tests should still pass unchanged.